Clicking the Configuration tab while the adapter is still switching to display mode, either right after connecting or just after leaving the console, starts a config-mode request before the display-mode answer has arrived. The two switches then overlap, and the adapter and the window disagree about which mode is active. Such a click should be ignored, with the page staying where it is, until the display switch has been answered. A click on the empty part of the tab bar should also do nothing. Today it is treated like a plot tab, and later failure handling may try to return to a tab that does not exist.

Right now `on_tabWidget_tabBarClicked` only guards against a pending *config* switch. When the user leaves the console, it emits `changeToDisplay` and returns, and `connectSucceed` does the same. Nothing records that this request is still unanswered. A Configuration click in that window passes the `lastTabIndex == configTabIndex || configSwitchPending` check, stops the run, and asks for config mode while display mode is still being negotiated. The index is never checked either. A click beside the tabs arrives as -1, and the else branch stores it in `lastTabIndex`. Failure handlers such as `toDisplayFailed` later call `setCurrentIndex(lastTabIndex)`, so -1 is a bad value to keep.

I will track the outstanding display request with a flag. It is set each time `changeToDisplay` is emitted, so one small helper is also used by `connectSucceed` and by the retry in `toDisplayFailed`. The flag is cleared on success, on the final failure, and in `unConnectSucceed`, so a disconnect cannot leave it stuck. While it is set, a Configuration click is undone and changes nothing else. A click on another plot tab is allowed to change the page only. Recording that tab is probably left to `toDisplaySucceed`, and that still needs a look. Index -1 returns early.

`tabBarClicked` fires before the bar changes page, so undoing a click needs a zero-delay timer. The existing config-pending timer restores the tab only if the switch is still pending when it fires. If the answer lands first, the ignored click wins and the page moves anyway. I will share an unconditional version of that timer between both cases. On success the kept tab is correct. On a final failure, the failure handler itself sets the page after its message box, which comes later.

A test should connect, go back to tab 0 from the console, and see the display-mode frame. Then a click on tab 3 should leave the current index at 0. After the ack there should be a success status and no further bytes sent. Next, a -1 click followed by a Configuration click whose requests are refused six times should end on tab 0 with the config failure message. One more Configuration click should then succeed.